The registry helpers in the test support code include several one-line wrappers: checking that a value exists, writing a DWORD or a string value, and setting a string value in the scratch registry. Each is declared in the header and defined in the source file, which keeps two copies of every signature in step. These wrappers should live where they are declared, with the same behaviour and defaults, so the helper file is easier to read and maintain.

Today ValueExists, WriteDwordValue, WriteStringValue and CScratchRegistry::Set are defined in the source file. Each only forwards to ReadRawValue, WriteRawValue or SetRaw. ValueExists reads into throwaway dwType and bytes and returns what ReadRawValue returns. The writers pass REG_DWORD with sizeof(dwValue), or REG_SZ with strText.size() + 1 so the terminating zero is stored. Set forwards the same REG_SZ data to SetRaw. The header already carries the declarations and default roots, so each wrapper is split across two places for no gain. I plan to move the bodies into the header: inline free functions for the first three and an in-class member definition for Set. I will delete the source definitions.

I am not looking for a wider refactor such as templating over value types. The raw functions stay the single place that touches the registry. The moved bodies must match exactly: same types, sizes and the +1 for the terminator. The HKEY_CURRENT_USER default now sits on the inline definition, not on a separate declaration. The header needs REG_DWORD and REG_SZ, so it must still get windows.h through its existing includes. That probably holds, but I should check it. The existing tests that write and read DWORD and string values, including through the scratch registry, should pass unchanged. Any of them that checks the stored byte count of a string should confirm the terminating zero is still there.